Two spots in the engine test file do not match the project's usual clang-format layout. The filter test's `cases` table puts one initializer per line instead of packing them. In the sixty-five-notes test, the trailing comments on the `bank.naturalEnvelope` and `bank.header.ResetEnvelope` lines do not line up. Please bring both into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In FiltersShapeTheSpectrumAtTheirFrequency, the `cases` array holds six Case initializers, one per line. The formatter would instead pack them two per line within the column limit. In SixtyFiveNotesStealTheOldestReleasedVoiceFirst, the comment after `bank.naturalEnvelope = true;` sits at a different column from the comment on the next line, after `bank.header.ResetEnvelope(-100);`. Those two comments read as one sentence, and the formatter aligns consecutive trailing comments. So I pad the first one out to match the second. That is likely what a format check is flagging.

I am only reflowing whitespace. The six cases keep their values and order: {1, onePoleLp, 1000, 0}, {2, onePoleHp, 1000, 0}, {3, twoPoleLp, 1000, 0}, {4, twoPoleLp, 1000, 0}, {3, twoPoleLp, 200, 64}, {1, onePoleLp, 1000, -16}. The two statements stay the same too. I won't touch the test logic or the loop over keys 45, 81 and 105. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should now leave it as it is.